The command-line front end decides on its own how a source becomes one or more scan targets, which volumes of an image are worth a quick scan, why no recovery engine could be opened, and whether a destination folder can be written to. The desktop program needs the same decisions, but this code prints straight to stderr and lives only in the CLI. Both programs should use one shared implementation that reports plain error codes, so they reach the same verdicts. The CLI must keep its current messages, hints and exit codes for open failures and for unusable destinations.

Right now this CLI file builds targets itself. MakeTarget copies an image path or a volume into a ScanTarget. For a whole disk it opens a SectorReader to size the disk, and on failure it prints "cannot open …", adding the kDiskRights hint only when access is denied, and returns false. QuickScannable hard-codes a list of file-system names. MakeTargets splits an image disk into one named target per entry, with folders named "volume N" or "unallocated N". SourceBytes and ReportNoEngine also live here. ReportNoEngine opens its own probe reader and picks between the open error, "no FAT or NTFS volume found" and "the source is too short". All of this sits in the cli namespace and mixes decisions with printing, so the desktop program cannot reuse it.

The fix is to move the decision logic into a sessions-level scan plan in the plain snapsave namespace and have it return uint32_t error codes instead of printing. MakeTarget returns the error from OpenDisk. MakeTargets passes that error out through an out-parameter. A WhyNoEngine helper returns the reason text plus the probe error. What stays in this file are thin wrappers that print. OpenTargets calls MakeTargets and prints the same "cannot open" line with the access-denied hint. ReportNoEngine prints whatever WhyNoEngine gives back. I could have let the desktop side include cli headers, or made the library write to a stream, but the first breaks the layering and the second is useless where there is no console. Error codes are the least shared ground.

Destination checks get the same treatment. The image command currently runs DestinationOnSource, CheckWritableFile and CheckImageTarget by hand and switches over ImageTargetCheck. I want one shared check result and one CLI mapping from problem to message and exit code. That mapping is ReportWriteProblem. kNone gives kExitOk. kOnSource prints the on-source warning with the --force advice and gives kExitOnSource. kNotWritable prints "cannot write" with the error text and gives kExitUsage. The FAT, FAT32 and free-space problems print the shared problem text and give kExitScan. The on-source wording has to say "the source being read" rather than "being copied", because scans will use it too. The path goes through os::Utf8OfPath, which is why os/text.h is needed. After the switch I keep a final return of kExitOk so the compiler sees every path return.

Edge cases come next. For an image disk, MakeTargets never sets an error. If deep is false and no entry is quick-scannable, the result is an empty list with success, and callers still have to handle that on their own. For a whole disk that fails to open, the list is empty and the error is set, and OpenTargets prints exactly once. QuickScannable will rely on a registry name check, QuickScannableName. I need to confirm it still accepts FAT, FAT32, exFAT, NTFS and ext2/3/4, or quick scans will quietly skip volumes. I also need to check what WhyNoEngine says in quick mode. The old "no FAT or NTFS volume found" text is probably narrower than what quick mode can really read.

Other things change with this. This file and the scan and image commands drop cli/sources.h and engines/engine_factory.h, include sessions/scan_plan.h, and lose their cli:: prefixes on ResolveSource, Source and ExtensionOf. RunImage now has to print the MakeTarget error itself. The scan outcome code moves from DeepControlOf to the engine's DeepControl method. Any other callers of the old cli helpers still need a look.

Tests should pin down a few things. MakeTargets should carry the OpenDisk error out and return no targets on failure. Image-disk entries should be filtered by QuickScannable when deep is false, and the folder names should stay the same. SourceBytes should be right for both disks and images. Each write problem should map to its exit code and message, including the --force advice for kOnSource and the access-denied hint on open failures.